When a new browser view opens, the whole window can stop responding for a moment. WebKit's drawing waits on the UI thread for a web process that is still starting up. The view should keep showing its dark background until its first page loads, and the window should stay responsive throughout. A page that never finishes loading must still appear after a bounded wait.

Today the Browser constructor sets a dark background colour on the WebKitWebView, so nothing flashes white. WebKit still does its own drawing from the very first frame. While the web process is starting, that drawing can block the UI thread for up to half a second, and the whole window stops answering. I'll connect a "draw" handler that fills the allocation with the same background colour and returns TRUE, so WebKit's drawing is skipped until a flag is set. I'm lifting the colour to a shared constant so the handler and the constructor agree.

The flag flips when OnLoadChanged sees WEBKIT_LOAD_FINISHED. It also flips from a timeout, so a page that never finishes loading is still shown as far as it got. Flipping the flag has to be idempotent. It also has to cancel the timer and queue a redraw. The destructor must remove a pending timer so the callback never fires on a freed Browser. A test should check that the background stays until the load finishes or the timeout fires, and that destroying the view early leaves no live timer.